The File menu has a "Recent" entry that is permanently greyed out and does nothing, so users who rehearse with the same few tracks have to browse for them every time through the Open dialog. The Recent entry should become a working submenu that lists recently opened tracks, most useful first, with numbered keyboard accelerators. Choosing one opens that track. The list should survive restarts, pick up each track as it is successfully opened, and drop a track that no longer exists on disk once opening it has failed and the user has been told.

Today `buildMenu` adds "Recent" to `mnuFile` as a plain action and disables it straight away, so it is only a placeholder. Opening a track goes through `OpenTrack`. On success, `showOpenedTrack` writes the path to the registry under section "system" and key "LastFile". Only one path is remembered, and nothing in the menu reflects it. On failure, `showOpenFailed` restores the active component, clears the wait cursor and calls `reportCannotPlay`.

I want "Recent" to be a real submenu, so I'll make it with `mnuFile->addMenu`. I'll keep `mnuFileRecent` pointing at that menu's `menuAction()` with the same object name, so anything that looks the action up or toggles it keeps working. The list itself belongs in a small helper object that owns ordering, deduplication, a cap and persistence through `m_registry`. The form already uses the registry for "LastFile", so the helper can share it. I could grow the "LastFile" code into a list inline, but keeping that logic out of the form makes it testable on its own and leaves the form only rebuilding the menu. One rebuild function clears the submenu, adds an entry per path, and enables `mnuFileRecent` only when there are paths, so an empty history still shows a greyed entry just as it does now.

Edge cases come from display text. Paths go through `QDir::toNativeSeparators` so they look right on Windows, and any `&` in a path must be doubled so Qt doesn't read it as an accelerator. Each entry gets the prefix "&N " for keyboard access. `OpenTrack` seems to take a non-const reference, so the lambda copies its captured path into a local before calling it. On failure I only prune the entry when the path is actually in the list and `QFileInfo::exists` says it is gone. A file that exists but fails to decode stays listed. Pruning happens after `reportCannotPlay`, so the user sees the error first. On success the path is added and the menu rebuilt right next to the "LastFile" write. The header needs the new member, the menu pointer and the rebuild function, and the new helper source has to be added to the build.

Tests should pin several things. The submenu is disabled when history is empty and enabled once a track opens. The entry text is numbered, uses native separators and escapes `&`. Triggering an entry opens that path. A missing recent file disappears from the menu after its failed open, while an existing but unplayable file stays. Reopening a listed track must not duplicate it, and the list must come back after a restart.